The dialog tests for board discovery and updates still depend on the full bootloader class, even though all they need is to read KelvardUSB.hex into a program image. They also include their support headers by bare names. We want the hex reading usable without constructing a bootloader with no device. We want includes that resolve from the project root, and a debug-capture helper whose text the tests compare in the same way everywhere. The aim is for the tests to stay decoupled from the flashing logic.

Right now LoadImage builds a CBootLoader with a null device and the path of KelvardUSB.hex beside the executable, then calls LoadHexFile and copies m_pProgramImage up to m_nProgramExtent. Using a bootloader just to parse a file is awkward. With the hex reading moving into its own CHexImage, which owns ReadHexRecord and a LoadFile that takes the path, the test only needs a default-constructed CHexImage and a call to LoadFile with the same encoded path. It keeps the same non-zero check returning an empty Bytes. It keeps the same copy out of m_pProgramImage and m_nProgramExtent. I am not keeping a thin CBootLoader wrapper for tests, because the point is that firmware parsing stands alone. The includes change to the HexImage header and the project-rooted paths tests/tarvel/DialogTestSupport.h and tarvel/bootloader/SerialNum.h. Probably the build's include roots change with this, which still needs a look.

The log helper also changes. CDebugLog is replaced by CDebugCapture, whose Text() returns a std::string, so strLogDuring gets QString::fromStdString(log.Text()). The other dialog and network tests need the same conversion where they compare log text. The benchmark moves to CHexImage and a hex writer too. Tests should still show that the loaded image matches what the tool reads from address 0. The device-change log lines captured during the update prompt should still compare as before.